When a driver file cannot be read, the lib-versions dialog shows only "Failed to open file". It gives no path and no reason, while the refusals for files that are too large or are not regular files name both. A folder gets the same bare text. Separately, a marker or file name containing line breaks or other control characters can stretch the message box beyond the screen. Every refusal should name the file and say why, and the box should show each entry on a single line.

Today `getDriverLibVersions` refuses a path for which `vyrNotRegularFileReason` returns a reason, except when `QFileInfo` says it is a directory. A folder therefore falls through to `QFile::open`, fails, and returns the bare "Failed to open file". A missing file probably gets no reason from the check, so it ends up in the same bare branch. I will drop the directory exception so that a folder is refused with the check's own reason; the updated test expects "is a directory, not a file". That makes the `QFileInfo` include unnecessary. An open failure will go through the same `refused` helper, with "cannot be opened: " followed by `file.errorString()`. The test for a missing file then reads "No such file or directory" after the path.

In `onGetDriverLibVersions` each entry is appended with "\n\r". A marker that holds CR, LF, tab, vertical tab or form feed breaks that layout. I will map characters of category Other_Control, Separator_Line and Separator_Paragraph to a space before appending. Replacing each character one for one keeps the entry's length unchanged. It also covers a path inside a refusal, since refusals pass through the same loop. I considered stripping these characters in the scanner instead, but the returned list probably should keep the raw marker for callers and tests. Only the box needs one line per entry, so the mapping belongs in the display code.

The tests should pin down several things. Both refusal texts must include the path, with the "%1" placeholder in the dialog's expected text filled in. A marker containing CR, LF, tab, VT and FF must come out with spaces in their place. For seventeen markers of eighty line breaks, the existing length and count limits, which probably live elsewhere, should still yield sixteen lines of "WEX LIB=" and 72 spaces followed by "..." and a final "... and 1 more markers, not shown".